Clicking the erase button feels slow on a large drawing surface, even though in nearly every case there is nothing on the surface in the border colour and the whole area simply gets repainted. Erasing should be near-instant in that common case. Where pixels of the border colour are present, erasing must still stop at them exactly as it does now, so a red icon survives the erase. The existing tests only ever erase a surface with no such pixels, so they should also cover erasing around a red icon.

TCanvas::FloodFill works on the 32-bit surface as a QRgb array with a row pitch of pas. It allocates a visited byte per pixel (vu) and walks the region through aRemplir, testing each unvisited pixel against the border colour. That is correct, but on an erase with no border pixel anywhere it still allocates and visits every pixel just to paint all of them. I plan to scan the buffer first with std::none_of. I compare through RGB_MASK so that alpha bits are ignored, the same way the border test is meant to work. If nothing matches, I fill cible with pinceau_, call affichage_.update() and return. A single linear scan plus QImage::fill is far cheaper than the region walk, and the result is identical because the region is then the whole surface.

The scan covers pas * hauteur pixels, which includes any row padding beyond largeur. A stray border-coloured value in the padding would only send the call down the ordinary path, which is still correct. fill() covers the padding too, which does no harm. I keep the existing walk for every other case rather than trying to be clever about partial regions. Its comment about painted pixels taking the border colour still applies there.

Each of the two erase scenarios in this test file expects a fully uniform grid after erasing, so with this change they would only exercise the shortcut. I place a red icon (r.ico at case 5 5) before the erase. In the first scenario I check that cases 0 0, 10 0 and 10 10 go white while 5 5 stays red. That pins down that the full walk still runs and still respects the border. The extra placement raises the counter: 5 instead of 4 in the first scenario, 3 instead of 2 in the background one. The enemy-limit step moves from 96 to 95 so that the "too many enemies" message still appears at 100.